The plug-in scanner runs several scan threads, and these can load plug-in binaries at the same moment. Module loading does not tolerate that well, so scans can misbehave or miss plug-ins. The progress value is also shared between the scan threads and the UI without care. A file that failed a scan shows its whole path plus " (failed to load)" in the name column, where it does not fit. The scan should load plug-in files one at a time and still find them all. A failed file should show its file name in the name column, with the failure and full path in the description column.

The Scanner hands `format` straight to the PluginDirectoryScanner, so every scan thread in the pool calls into the format's file loading at once. I will keep the real format for everything else. The directory scanner instead gets a wrapper, held as the `scanFormat` member, that lets only one thread into module loading at a time. The threads keep the pool, and loads are serialised. `progress` is written under `nameLock` from `doNextScan` on scan threads, while the bar reads it on the message thread. I will have the scan threads write an atomic `scanProgress`. `timerCallback` copies it into `progress`, so the bar only ever reads a message-thread value.

For failed files, `paintCell` builds its text inline. I will move that into a testable `getCellText` on the header. A blacklisted path goes in as its last segment after "/" or "\\" in the name column. The description column gets "Failed to load: " followed by the path, and other columns stay empty. Tests should check that at most one thread is inside the format at any time and that all 16 files are found. They should also check both cell texts and that the name fits its column.